Some test code is not laid out the way the project's formatter would lay it out. One example is a wrapped EXPECT_EQ in the optical grid field test. Reformat these spots so the formatter makes no further changes and future edits produce clean, meaningful diffs. Behaviour must not change.

In FieldsTakeAlternateStoredRowsAndIgnoreTheEdges, the EXPECT_EQ compares a tuple of four blue values against std::tuple(18, 119, 56, 157). The first tuple's arguments are currently wrapped after the first three At calls and aligned under the open parenthesis. That does not match how the formatter breaks a call that overflows: it probably wants the break right after EXPECT_EQ( with continuation indentation, so the whole first tuple fits on one line. Other test helpers have the same drift, for example the ExpectFramesAndAudio signature and a long ReadUnits comparison. This is likely because the code was written by hand or under a different column limit.

I run the formatter and keep its output rather than hand-tune each spot, so the result stays stable on later runs. This is whitespace only. The expected values 18, 119, 56, 157 and the argument order must stay the same. The existing tests passing unchanged is the check, and the formatter should then report nothing left to change.